On Windows, 7-bit JIS output goes through the system's EUC-JP table plus a separate half-width kana fold. It can differ from what Shift-JIS output gives for the same text: tildes, NEC row 13 symbols, IBM kanji like 髙. Both outputs should give the same characters. Shift-JIS output also needs its 0xF0–0xFC codes marked, because the Get commands cannot read them.

Right now the Win32 side builds ISO-2022-JP in `jis_from_wide`. It folds half-width katakana with `LCMapStringW` in pieces of at most 128 units, so a kana and its voicing mark can end up apart. It then converts to EUC-JP through code page 20932 and clears bit 7. That path probably maps tildes and vendor rows differently from the Shift-JIS path. I want one byte-level routine that takes the Shift-JIS and produces 7-bit JIS from it. This ties both outputs to the same table and drops the dependency on code page 50220. It reuses `halfwidth_to_fullwidth` and `sjis_to_jis` from intake.h. Ideally the iconv build shares the routine too, which I still need to check. The Win32 file loses `kIso2022Jp`, the fold and `jis_from_wide`. The header gains `<string>`.

The edge cases are all about bytes. A lead byte cut off at the end becomes '?'. A trail byte outside 0x40–0xFC, or equal to 0x7F, leaves the lead as '?' and the next byte is read on its own. A 0xF0+ pair becomes a single '?'. A half-width kana as the last byte still converts. The output always ends in ASCII mode. In `sjis_without_extensions`, a lone lead byte at the end stays as it is. The tests should pin down these cases and the mixed kana/tilde/①/髙 sample in both encodings.